Joining a directory and a file name into a path is implemented twice, once on FileEnumeration and once on FileReader. Callers unrelated to enumeration, such as the UI, the CLI and the tools, still go through FileEnumeration. Path joining should have one shared home, so the rule stays consistent and callers stop depending on enumeration for it.

Today FileEnumeration::joinPath returns dirName + name when dirName ends in '/', and otherwise puts a '/' between them. An empty dirName therefore gives "/name". FileReader has its own joinPath, whose tests expect the same results: "/" and "/src/" don't double the slash, "" yields "/A.java", and "rel" stays relative. AnalyzerMain, the directory list, the CLI's skipped-file message and several test helpers all call the FileEnumeration version just to build a path. I want one free function in the support layer that every caller includes directly, and both class statics go away.

Because FileEnumeration::joinPath disappears, this file's RootDirectoryJoinsWithoutDoubleSlash test no longer belongs here and has to go. Its cases still matter: "/" with "src" gives "/src", and "A/" gives "A/src". Those, together with FileReader's empty and relative cases, should probably be pinned in a dedicated test for the shared helper. I still need to check that no other call site keeps the old qualified name.